The sources are not formatted consistently. Some lines in the implementation and drawing files run well past the project's line width. Others were wrapped at a narrower width or by hand. In this header, the continuation backslashes of the C++ RGB macro are padded far to the right. The Arc declaration breaks at an odd point. GetTextExtentPoint32A pushes PLATFORM_NOEXCEPT onto its own line, while its sibling GetTextExtentPoint32W wraps a parameter instead. I want every file to match the configured formatter style, with no change in behaviour, so that diffs and reviews stay clean.

Today the header mixes layouts. The RGB macro's trailing backslashes are padded out to a column far past the macro's longest line. Arc wraps after y_start's predecessor, even though more parameters would fit on the first line. Some declarations, such as GetTextExtentPoint32A here and OpenFileMappingA, GetModuleHandleExA and HeapReAlloc elsewhere, leave PLATFORM_NOEXCEPT alone on a continuation line. Neighbouring declarations instead wrap the last parameter and keep the specifier attached. In the implementation files, lines like the arc_outline signature, the ArcOutline initialiser, the Arc record() call and the clip_segment array exceed the width entirely. The likely cause is that these files were written or edited without the formatter being run with the project's settings.

I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would only reintroduce drift, and the formatter's choices are what future changes will produce anyway. That means accepting its style everywhere. Macro backslashes get aligned to the longest line of the macro. The noexcept specifier stays attached to the last parameter. Long brace initialisers such as ArcOutline's get one element per line. I will not restyle anything beyond what the formatter emits.

Every change has to be whitespace only. In the RGB macro, each continued line must still end in a backslash with nothing after it. This header is shared between C and C++, so no tokens may move across the #ifdef __cplusplus boundary. Declarations in headers and their definitions, such as Arc, draw_wide_line, is_arc_in_range and add_arc, should end up wrapped the same way. To check the result, I will confirm the build is unchanged and that a second formatter run produces no further edits. A formatting check in the build could then pin this down.